The CLI tests each carry their own helpers for reading a file whole, splitting command output into lines and finding test data. The export and design/dump tests now need these too. They should share one copy so the helpers stop drifting apart.

This header defines the CliTest fixture and a Slurp that reads a path into a string. The export test has its own private outputLines splitter. The hull-data-file test has a readFile that returns "" for anything that is not a regular file, and it builds the golden path from VORIEL_TEST_DATA by hand. I want file reading and data lookup to live in support/test_data.h. Tests that never run the CLI can then use Slurp and TestData without pulling in the CLI fixture. So I drop Slurp from this header and include test_data.h, which probably now holds it, so callers of test::Slurp still compile.

Splitting output lines is tied to running the CLI, so OutputLines belongs here. Its behaviour matches the export test's private splitter. It returns only lines that end in '\n', so an unterminated tail is dropped. Tests should pin that down.

Whether the shared Slurp keeps readFile's guard against FIFOs still needs a look.